The project's include blocks are out of order. Paths under dozidi-cocoa/Sources/Dozidi are not sorted alphabetically. For example, Transport/DozidiFileManager.h sits between Tools headers, and Hub headers sit in the middle of the block. The includes should be sorted by full path so they are easy to scan and diffs stay clean.

In this file, the Dozidi includes after the file's own header are in no real order. Hub/DozidiSDK.h comes near the end, after the Tools headers. Transport/DozidiFileManager.h sits between Tools/DozidiCurrentDate.h and Tools/DozidiLog.h. The cause is probably that headers were once grouped by bare file name and later moved into subdirectories like Hub, Tools and Transport, while the include paths kept their old positions. I will sort by full path instead. Hub goes first, then Scope, then the Tools headers, then Transport, and the platform/foundation include stays at the end.

The own header stays first. Other groups stay separate, such as system headers, gtest, and local fixtures like IOTracingFixture.h. This is the same reordering I am making in the other sources and tests that include DozidiFileManager.h and its neighbours. No include is added or dropped, so behaviour should not change. The one risk is a header that depends on another being included first. A clean build of every touched translation unit will catch that, and no new test is needed.